Three near-identical dialog procedures now exist: one for the master-data windows, one for the Deposits/Withdrawal entry windows, and one for the Data Corrections/Void Checks windows. They differ only in the init answer, whether a first click is posted, and whether the command handler's result is returned. Fixes have to be made three times. I want one shared dispatcher, with each window's behaviour unchanged.

Each of MasterDialogProc, EntryDialogProc and ItemDialogProc first lets DialogFrame::Handle take the shared messages. After that they split. MasterDialogProc returns 0 from init_dialog, because init sets the focus itself, and always answers 1 to commands. EntryDialogProc returns 1 from init_dialog and posts a clicked command for first_kind, so the window opens ready for that kind. ItemDialogProc returns 1 from init_dialog, and the number field takes the focus. Both of those pass back the command handler's own result.

I'll move this into a DialogFrame::Dispatch member driven by a small hooks struct: init, command, first_click, and an init answer that defaults sensibly. The alternative is adding parameters to MasterDialogProc, but then the frame would still have three wrappers. To fit the one command signature, the payee, category and automatic Command functions now take an int code and return 1 on every path, so their answer stays 1. The master windows pass a first_click of 0, which must post nothing. Their init answer must stay 0, and the entry and item windows must keep 1, so I need to check the default against every caller. Tests should pin down the init_dialog return value for each window type, the posted first-kind click, and the result passed back from commands.